A text page's heading shows the file's path followed by its category, for example "walk.txt 仏閣". When the path is long, because of deep folders or a narrow window or printout, the heading runs past the window or off the paper. The only existing cut, the title cut, drops the end of the text, so the file's name and the category would be lost. The heading should instead keep the file's name and the words after it whole and shorten the folders with "…". It should cut at the end only where that cannot work, and say that it did.

Today `titleFittingWidth` shows the title whole or narrowed to `narrowestPercent`. Failing that, in the narrowest font, it cuts the end with textFittingWidth and appends "…". The text page heading does not even do that: it writes `file + " " + category` at a left found by `TextHeadingLeft`, which only moves the heading past a covering button and never limits its width. A long path simply overflows. Reusing the plain title cut there would keep the drive and folders and throw away the file's name and category, which are the parts that matter.

I'll make the title fitter generic over a shortening step. It tries whole, then narrowed, then asks a callback for a shortened form in the narrowest font. If the callback gives nothing, it falls back to the end cut and records that in a new `endCut` flag on FittedText. `titleFittingWidth` passes a callback that always declines. `pathTitleFittingWidth` shortens only the path, using the existing `shortenedPath` with the room left after the words' extent, then appends the words. The edge cases are the ones where no shortening is possible: a bare name with no folder before it, or a name plus words too wide on their own. Both must end-cut and report it. The font selected in the dc must be unchanged afterwards. The view side then uses this through a label placer, and so does printing.

The test should run at a fixed room in a 16-point gothic font, over five cases. Two short paths stay whole. A deep path keeps its leading prefix and ends with "…\walk.txt 仏閣". A folderless long name and a long name under one folder both end-cut, ending in "…". In every case the result must measure within the room in the returned font, and the dc's font must be restored.